The search run builds its list of nodes to visit twice, once in Collections() and once in Folders(), with almost the same code. The two copies have already drifted apart: the folder path reserves space for the whole tree and the collection path does not. I want one shared rule for which nodes a run visits. That rule is the selected nodes, each once and in selection order with null entries skipped, or else every node in tree order. Later fixes should then land in both places at once, and collections and folders should stay consistent.

Right now TRun::Collections() and TRun::Folders() each build a local vector of nodes. When c_.SelectedOnly is set, they walk the selection list (SelectedCollections or SelectedFolders). They skip nulls and use an unordered_set to drop duplicates while keeping the order of first appearance. Otherwise they call ForEach on the tree (lib_.Collections or lib_.Folders) and push every node. The only difference is that Folders reserves lib_.Folders.Count() first and Collections does not. That is the kind of drift a copy invites.

I will lift this into a small function template in the anonymous helper area near IsTextColumn. It is templated on the node type and the tree type, and takes the flag, the selection vector and the tree. It returns the vector, and each loop ranges directly over the result. A template fits better than a shared base or a callback-taking visitor, because the two node types differ and the only things used from the tree are ForEach and Count. A range-for over the returned temporary is fine, since its lifetime is extended for the loop. The reserve will now apply to collections too. That needs lib_.Collections to have a Count() member, which I still have to confirm. Probably it does if both trees share a tree class. The selection branch does not reserve, which matches what both paths do today.

Behaviour should not change. Duplicates are still visited once, nulls are still dropped, and order is kept in both modes. The loop bodies stay as they are, including the null-data and empty-items checks in Folders. A test should pin down three cases. A selection with repeats and a null visits each node once in first-seen order. An empty selection with SelectedOnly visits nothing. SelectedOnly false visits the whole tree in tree order, for collections and for folders.